Startup waits on the daily automatic backup. Form_Load copies the data before the main window is ready, so a large data folder keeps the user looking at nothing until the copy is done. The window should come up first, with the daily copy made right after. A failed copy should still only be reported in the status bar and retried on the next start. The backup list on the settings tab should still be current whenever that tab is open.

Right now Form_Load clears the forms and then calls backup::dailyCopy synchronously with the current time. If that fails, it reports the error through showStatus, and in either case it calls m_backups->refresh(). All of that runs before the window is shown. I'll move the copy into a QTimer::singleShot(0, this, ...) so it runs once the event loop is going and the window is up. The failure message stays as it is, and Form_Load still returns an empty Status. Tying the timer to this means the callback can't outlive the window. Moving the copy to a worker thread would also avoid the wait, but it would put m_store on another thread. Deferring on the GUI thread keeps things simple.

After the deferred copy, refreshing the list is only useful if the settings tab (m_codes) is showing. So the callback refreshes only when m_tabs->currentWidget() is m_codes. The currentChanged handler, which already re-reads the code table when that tab opens, will also call m_backups->refresh(). That way the list is rebuilt whenever the user gets there. The existing window test checks the list right after start without switching tabs, so it needs to switch to index 2 before counting items. With that switch in place, it should find one entry labelled 自動.